While the busy lock holds the window, only clicks and keys are held back and replayed afterwards. Several things still go wrong. Drags, wheel turns and the window manager's close request are not held at all. A replayed click lands on its old pixel, so if a scan moved the grid's rows it hits the wrong record. Keys typed after a click that opens a dialog never reach that dialog. Waiting input should act on what the user actually clicked. A close should come in its turn. Typed-ahead keys should go into a dialog a click opens. If the clicked row or control is gone, the input should be dropped and the user told, not misapplied.

Today `take` keeps only spontaneous presses, releases, double clicks and key events sent to the window handle. `deliverWaiting` replays them one by one through `qApp->notify` to that handle. It does this only while `m_delivering` is null and `canDeliver()` holds, so once a replayed click opens a modal dialog the loop stops. The keys behind it then wait until the dialog closes, and they land on the main window. The replayed click is the stored clone, so it is posted at the same window coordinates.

The core flaw is that a position is not an intention. Rows can shift while input waits, for example when a scan adds a row, so the same pixel may now be another record. My plan is to judge the target at the moment `take` accepts the event, while the screen still shows what the user saw. I store that judgement beside the event. For a click on a grid cell I record the row's key from `RowKey`, or better, from `PaintedRowAt`, since what was painted may already differ from the model. I also record the column and the offset inside the cell. For any other place I record the control under the point, and I treat every part of a grid (editors, headers, bars) as the grid itself. At delivery I look the row up again by key, scroll it into view if needed, and rebuild the mouse event at the new point. The rebuilt event must stay spontaneous, so I copy the QEvent base and the timestamp; otherwise focus handling would treat it as synthetic. A simpler option would be to refuse input whenever the layout changed at all, but that throws away nearly every click made during a scan.

Not every event needs its place to still be valid. A release, or a move during a drag, goes to whichever control grabbed the press, so if its place is gone it is sent at the old point. Presses, double clicks and wheel turns do need their place. If the place has vanished I drop that event and everything behind it, since later keys assumed the click had landed. The one exception is a close request, which I keep. I show a `MsgBox` about the drop, queued so that no box is left waiting inside an event handler, and guarded so that no second box is raised while one is still pending or shown. Wheel events are never moved, only checked.

For dialogs I let delivery nest. While a waiting event is being delivered, key events may go to the active modal widget once it actually has the keyboard. Everything else keeps waiting until the dialog closes. If the dialog is not yet active, I install the filter on it and reschedule on `WindowActivate`. `WindowBlocked` joins the events that trigger a reschedule, because that is how the main window learns that a dialog now sits over it. `m_delivering` is saved and restored around each notify so that nesting works.

Outside this file, the header needs the Aim/Waiting types and `keysFor`. `keysFor` lets the scan dispatcher hold scans for a dialog until the keys typed ahead into it have gone. The header also needs a `progressed` signal, the dropped-text accessors and an updated class comment. `SpreadGrid` has to provide `of`, `RowOfKey` and `PaintedRowAt`.

Tests should pin three things down. A close request typed between keys must run after the earlier keys and before the later ones. Tab, text and Esc typed after a click that opens a dialog must act in that dialog, and the key after Esc must return to the main window. A click whose row has vanished must drop the rest and show the box. A regression test should also check that the application's key preview sees an Enter only once when that Enter opens a box.